The INI reader keeps its own private Windows-1252 decoder, and it duplicates the one in the text-encoding code. The shared decoder only accepts a QByteArray, so line-by-line callers holding byte views can't use it without copying. I want a single Windows-1252 decoder that byte views can call directly.

Right now decodeWindows1252 and the internal decode1252 take const QByteArray&. The INI file's decodeLine works on a QByteArrayView and falls back to its own decodeCp1252 with a duplicate kCp1252High table whenever strict UTF-8 decoding reports an error. Calling the shared function from there would force a QByteArray to be built for every bad line. That friction is probably why the copy exists. Changing both parameters to QByteArrayView lets the INI code call decodeWindows1252 directly and drop its table. QByteArray still converts implicitly to a view, so existing callers should keep compiling, though that needs a check. The other option, wrapping the view in a QByteArray at the call site, would copy bytes for no benefit.

The header has to include QByteArrayView. The INI source has to include core/TextEncoding.h and delete its own decoder. The body of decode1252 iterates the bytes and sizes the result from bytes.size(), and both work the same on a view. A test should pin down that a line with invalid UTF-8 containing bytes 0x80 to 0x9F decodes to the table characters. It should also check that the undefined positions map to themselves, and that a valid UTF-8 line stays UTF-8.